When the box screen appears while the mouse button is still held down (for example, the press that opened it), the box tutorial tip opens under that press. The release that follows then lands on the tip and closes it before the player can read it. The tutorial should instead wait while a press is held and appear at the first frame after the release, exactly once, so that new players actually see it. The level screen and the in-game tutorials need the same behaviour.

Today the box screen offers its "All boxes" tutorial as soon as the boxes show. It probably does not check whether a mouse button is already down. A tip opened under a held press takes that press's release as its own click and closes. The player only sees a flicker, and the tutorial is then marked as shown. The same problem appears on the level list (including the picture-mode tip) and in the game interface, so the fix belongs in every place a tutorial can open.

I want the screen to notice the held button and hold the tutorial back rather than drop it. At the first frame after the release it should offer the tutorial, and only then. I prefer this to swallowing the next release inside the popup. The popup has no way to know the release belongs to an earlier press, and waiting keeps the order of several pending tutorials intact. The edge cases are a press that lasts several frames and a tutorial that must not show twice once it is released.

The test needs to pin down exactly that. I switch tutorials on in GameExtraSettingsObserver and restore the earlier value at the end, since the setting is shared. I enter the window at a point, fire a left button down through the window's MouseInput, and open the scene. After three frames the closer should have recorded no messages. After I fire the button up and run three more frames, it should hold exactly "All boxes", which shows the tutorial appears once and does not repeat. This needs the MouseInput, Window and settings-observer headers, plus gmock for IsEmpty and ElementsAre.